The work file class still offers a whole-file replace and a remembered length that nothing should rely on any more. A worker process also writes the same file, so that remembered length can be wrong. Cut the class down to what extraction actually uses.

Today `WorkFile` keeps `size_` up to date in four places. `WriteAt` raises it to `offset + bytes.size()`. `Fit` sets it to `min(actual, length)` after asking the file for its real size. `Replace` writes from 0, trims the file when the new bytes are shorter than `size_`, and on failure resizes to 0 and reloads `size_`. `Delete` resets it. Extraction now goes through `CopyEmbeddedFile` and then `Fit`. `Fit` never trusts `size_`: it reads the real length, because another process sharing the file may have changed it. So `size_` is at best a second copy that can drift. `Replace` and `Size()` probably have no callers left, but I still need to check that across the project. I would rather drop all three than keep the counter in sync, since nothing should read it.

With `size_` gone, `WriteAt` just returns `WriteAllAt`'s result and `Fit` returns the size or resize error. `<algorithm>` is no longer needed in the work file source. The WorkFile test that wrote through `Replace` should use `WriteAt(0, …)` and still expect 0. It should also still pin down the created name, the owner-only permissions, and that the file is gone after `Delete`.